The command-line customs calculator can only print its result as text or JSON. Users want it to produce the same Notepad, Word or Excel document the application exports, either written to a chosen file or opened from the temporary folder. This is useful for scripting and batch runs.

Today TCalcOptions carries only the inputs and the Json and Help flags, and ParseCalcOptions fails on any option it does not know. I want the options to record which document kind is wanted and, separately, where it should go. An optional TExportKind holds the kind, and it is unset when no export is asked for. The kind comes from the existing auto-export code, so the calculator and the tool share one notion of kind. Output is a plain string, kept exactly as given, either a host or a Windows path. An empty string means the temporary folder with the document opened afterwards. Path conversion stays out of the parser and is done later in main.

The edge cases need to be refused by name. An unknown kind such as "doc" should fail, and so should an empty --output. --output without --export has nothing to write, so the parser should fail on it after it has read every argument, because the two may come in either order. The header comment and the usage text need both options. Tests should check that txt, rtf and xls map to their kinds, that --output may come before --export and may contain spaces, that Export is absent by default, and that each bad case is refused.